Gap edits on a row of an alignment are too slow. Today, inserting or removing gaps costs time proportional to the row's whole gap-run count, even when the edit touches one run. Rows with many gap runs make interactive editing drag. The goal is for a single in-place gap edit to cost about a sixteenth of that, while column/residue conversions stay logarithmic and copy-on-write sharing keeps working. There should also be tests that exercise heavy random editing on long rows.

Right now each segment keeps its gap runs as one run-length list with prefix sums. To answer a column or residue query, it looks at a summary of every 16th run and then searches inside that block. So queries are O(log g). The trouble is insertGap and removeGap. Changing one run's length shifts the prefix sums of every run after it, so each edit costs O(log g + g). My plan is to store the runs in blocks of 16 and keep only each block's first column, or its first residue. A lookup still finds the block and then the run inside it. An edit now moves runs inside a single block and adjusts the first column of each later block, which is O(log g + g/16). I prefer this to a tree because it keeps the same 16-wide search that queries already use, and the data stays flat, which makes copy-on-write copies cheap.

There are edge cases. When an edit has to copy shared data first, it is still O(g). Inserting a new run into a full block splits that block, which is also O(g). A block that removal empties has to go. Trailing gaps, where p == n, must keep working. The header comments and the complexity notes on insertGap and removeGap need updating to match. A randomized test should grow a row to several blocks of runs and then drain it. After every edit it should check each query against a plain string, and it should check that a copy taken before the edit still answers for the old row.